When an effect run fails, the user often can't tell why. Sometimes memory was short, and sometimes a texture the operator needs is missing, but today both just end as a failure or silently as a null block. Allocation refusals in the image allocator should be recorded so a failed run can report that memory ran out.

Today MP_Malloc and MP_Calloc return nullptr when the test hook shouldFail() fires, when the count×size multiply overflows, or when takeImageBlock, malloc or calloc comes back empty. Nothing records why. The engine is gaining a shared failure-cause note that other parts set when a texture slot is empty, and that a run reads afterwards. The allocator should set the out-of-memory cause at every refusal. I want one small helper in the anonymous namespace that notes MP_CAUSE_OUT_OF_MEMORY and returns nullptr, so every failing path reads the same. The other option, noting at each return site, is easy to miss on one path.

Edge cases: a zero-byte request is not a refusal and must stay silent. So the zero checks stay ahead of any noting. The overflow case counts as memory being short. In MP_Malloc, once the null check comes first, the poison memset no longer needs its own guard.

The test should pin down several things:
- A zero-byte malloc leaves the cause at none.
- A forced refusal in malloc and in calloc notes out-of-memory.
- An overflowing calloc notes it too.
- Out-of-memory outranks a missing-texture note whichever comes first, though that ranking is the failure-cause module's job, not the allocator's.